When no project database is open, reading the board separators or producing first-set call text dereferences a null project database handle and crashes. These calls should instead fail with a clear database error stating that no project database is open, so callers can report it.

Right now ReadBoardSeparators and FirstSetCallText both pass *c.prjDatabase straight into c.boardFacts.Get as the cache key, without checking that prjDatabase is set. If the component is used before a project is opened, or after it is closed, that dereference is undefined behaviour rather than an error anyone can handle. I want both entry points to throw DatabaseError with the message "No project database is open." before touching the cache. That type already lives in data/database_error.h, which this file now needs to include. Checking at the top of each function is better than checking inside the cache lambda, because the dereference for the key happens before the lambda ever runs.

Other readers in this file that use c.prjDatabase or ROsqlString probably need the same guard and should get a look. A test should call each of the two functions on a component with no project database and assert that DatabaseError is thrown with that message. It should also confirm that the normal path with an open database still returns cached results.